The command-failure test builds its own snapshot of a data folder, mapping each file name to its contents. Other tests need the same way to capture a folder before and after an operation. That code should live in one shared test helper rather than be repeated, and the test should keep checking that a failing command leaves every file unchanged.

Right now the test declares its own Files alias for a std::map from file name to contents. DataFolder::files() walks the data directory with std::filesystem::directory_iterator and reads each entry through TempFolder::read. The test takes this snapshot before a command runs under FailingOperations, then probably compares it with a second one taken afterwards. This folder-capture logic is general, so I'm moving it into a shared test header, folder_snapshot.h, which provides a FolderSnapshot type and a snapshotOf(path) function. I'm not going to widen the alias inside this file, because the whole point is to have one definition that other tests can use too.

In this file, files() turns into a single call to snapshotOf(data), and before is declared as FolderSnapshot. The <map> include and the local alias are no longer needed. The comparison still has to work, so the helper's type needs equality and preferably readable gtest output. It should also keep the same key, the filename without its directory, so that an extra or missing file shows up as a difference. I still need to check that snapshotOf lists only the top level of the folder, as the current loop does, and that it reads files the same way TempFolder::read does. The test's assertions stay the same.